The source formatting is inconsistent across the settings code. Some statements are wrapped at a narrow width, and others run long or align their comments by hand. I want the files reformatted to the project's wider line limit and its usual style, with no change in behaviour, so that future diffs show only real edits.

In this file, WriteText is a three-line body that only calls profile.Write(key, text). DiscoverNetmask breaks two lines that would fit on one at the wider limit: the choice between interfaces() and SystemNetworkInterfaces(), and the same-network test that masks entry.address and localAddress with entry.netmask. I am putting each of these on one line. The logic stays exactly as it is. The first loop still returns the netmask of the interface whose address equals localAddress. The fallback loop still matches any interface on the same network. The class default from OwnHostAddress() still applies last. I am only rewrapping, not restructuring, because a formatting pass that also changes logic would be harder to review.

The other files get the same treatment. That means at least two spaces before the trailing comments in AppSettings, the MessageString call in SettingsDisplayText wrapped as the formatter lays it out, and the fuzzer's comparison and ScratchFile call rewrapped. No new test is needed. The existing fuzzer's round-trip check, which requires no writes and the same four values, still guards behaviour after the reformat.